The device manager's module commands (identify, erase, reset, update, recover, assign and get the default user) report failure through a bool return plus an optional error out-parameter. Callers can pass null and lose the "Device %@ not found" error, and they can ignore the bool without any warning. I want each command to return a single result value that carries either success or the error, and I want the compiler to flag a caller that drops that result. The protocol, the concrete manager and the test doubles should all move to the same contract, and none of the existing behaviour should change.

Today every module command in ZVDeviceManagerProtocol takes a trailing zvapiusb::ZvError pointer and returns bool. The header comment says they return true once the command is sent, and false when the record's module isn't plugged in. In that case they fill *error only if the pointer is non-null. In the implementation, sendToModule looks up the USB device and calls notFound on a miss. notFound logs "No device %s found to send %s command", conditionally writes the error built by ZVHelper::createError with ZVDeviceManagerErrorDeviceNotFound and kZVDeviceManagerErrorDomain, and returns false. The pair of outputs can disagree or be half-used. markBootLoaderModules, for example, calls recoverDevice with nullptr and throws the bool away, and nothing in the type system notices.

The project already has zvapiusb::ZvResult, so I'll alias CommandResult to ZvResult<void> in the protocol and mark every command [[nodiscard]]. I prefer this over keeping the out-parameter and only adding [[nodiscard]] to the bool. A bool with a nullable error pointer still lets the two halves drift, and a result type ties the error to the failure. Throwing is out because failures are expected and routine here, and the rest of the callback-driven code doesn't use exceptions. The header comment becomes "succeed" and "fail with" and keeps the same error text, domain, code, and the boot-loader note about recovery.

In the concrete manager, notFound returns the created error directly, which relies on ZvResult converting from a ZvError. I need to check that this conversion exists. sendToModule returns CommandResult::success() after calling send, and each command passes its lambda through unchanged. markBootLoaderModules's call to recoverDevice has to become an explicit (void) cast, with a comment that the not-found case is logged and needs nothing more. The record is still flagged as in recovery afterwards, as it is now. I'm also replacing dataFileExists, which uses the same path-and-error pointer pattern, with a dataFile lookup that returns a ZvResult holding the path and whether the file is whole. Its doc says it returns the store's error when no path is named, or an empty error when there is none. Its call sites need updating.

The test fake's overrides return CommandResult, and its command/refuse helpers drop the error argument. The fake recoverDevice still refuses when the location isn't in bootLoaders and otherwise records the call and returns success. Any UI or controller code that calls these commands has to be updated too, probably to read the result's error for display. The new [[nodiscard]] will surface every spot that silently drops one.

Tests should pin down a few things. A command to an unplugged record fails with exactly "Device <serial> not found", code ZVDeviceManagerErrorDeviceNotFound, in the deviceManager domain, and sends nothing to the executor. A plugged-in module gets success and the expected executor calls, including erase followed by set-clock. A null record also fails cleanly with an empty serial in the message.